A condition that OK accepts can still fail when the host runs it. If it has enough rows, or enough nested parentheses, SQLite rejects it: it refuses expressions more than 1,000 levels deep, and its parser overflows at about 85 parentheses. The dialog should reject such conditions at OK, naming the row at fault. Everything it does accept should actually run on the host's engine.

Today the composer walks the grid row by row and counts open and close parentheses. It puts no ceiling on the number of rows or on how deep the parentheses go. Every row adds a level to the expression tree, so a long OR chain or a deep bracket stack gets past OK and then fails inside SQLite. I plan to put two caps in a shared limits header, one on condition rows and one on open-parenthesis depth. Composer::run will check each cap as it reaches a row and call rowFailure with a dedicated text, the same way other row errors are reported. That is better than waiting for the engine's error, because the user learns which row to fix before anything is saved.

The depth check counts parentheses still open after the row's left parentheses are added (open - close). A cap of 32 stays well under the ~85 overflow and leaves room for the levels the condition adds itself. The row cap of 500 stays under 1,000 with margin.

The SQL engine test has to confirm that the boundary cases really execute. One case is a chain of exactly the maximum number of rows joined by 或者. The other opens the maximum parentheses on the first row and closes them on the second. If these run, the caps are not too generous for SQLite.